The FTP client judges each line of a reply on its own, so a multi-line reply can go wrong. An inner line that begins with a code, such as "331 auch nicht" or "220Kein Ende" inside a 220 welcome, may be taken as the end of the reply. There is also no bound on a reply. A server that sends endless continuation lines, drips bytes, or sends a line too long for the buffer can hold or drop the session without saying why.

Replies should be handled whole, following the RFC 959 rule for where a reply ends. Each reply should have a size limit and an adjustable time limit, and a failure should come with a clear message. CDUP should accept 200. A FEAT request should leave all lines of its reply readable afterwards.

Right now ControlDataAvailable takes every line the reader yields, stores it in lastResponse_, fires OnResponse and calls HandleReplyLine. That function uses ParseReplyCode line by line. While waiting for the banner, HandleWelcomeLine returns early on a continuation line. While waiting for a response, a continuation line is displayed and any other line goes to next_. The only thing that ends a reply is how each single line looks. Under RFC 959, a multi-line reply ends only at a line that starts with the opening code followed by a space. An inner line such as "331 auch nicht" inside a "220-" reply therefore ends the reply early here, and the handler runs before the reply is over. Nothing keeps the whole reply either, so a FEAT answer is lost except for its last line.

The per-line check could be patched by remembering the opening code in a member. I would rather collect lines into whole replies before anything judges them. A joiner_ (a TFtpReplyJoiner) takes each line and reports when a TFtpReply is complete. It also tracks whether a reply is pending and whether it overflowed kMaxReplyBytes. That joiner probably belongs next to the reply reader, and its ending rule needs a careful look. HandleReplyLine becomes HandleReply. It shows and announces every inner line, stores the reply in lastReply_, sets lastResponse_ to the closing line, and passes only that closing line on to HandleWelcomeLine or next_. The continuation checks in both places go away. A reply with code 0, meaning text without a code, is only displayed. LastReply() gives FeatAsync its result, and FeatAsync sends FEAT and expects 211.

Bounds come next. When the reader's buffer is full, Receive returns 0 and the connection is simply closed today. Before that close I report a line longer than 4095 bytes. If the joiner overflows, I refuse the reply and close. For slow or endless replies, a single-shot replyClock_ runs from the first byte of a reply to its last line. It starts only when nothing is buffered and no reply is pending, and it stops once both are empty again. It uses ReplyTimeLimitMs, and 0 means no limit. When it expires it refuses the reply and closes, unless the socket is already closed. ReplyRefused displays the reason and sets statusCode_ and errorMessage_ to 421, so the failed request carries a meaningful code and message.

A handler can close the control connection in the middle of the read loop, and later buffered lines must not reach the next state. OnSessionClosed therefore increments controlSerial_ and stops the clock. The loop keeps reading only while the serial it captured still matches. This depends on the close being reported during handling; where it is reported later, the existing state checks still apply.

The other places that reset the reader must reset the joiner too. StartOpen clears it, and Abort clears it and stops the clock, so a half-collected reply never survives into a new session. CDUP accepts 200, as RFC 959 lists, both in CDupAsync and in the stCDup step. I am also reformatting some one-line functions and switch cases, which does not change behaviour.

Tests should cover the following. A welcome with inner lines "220Kein Ende" and "331 auch nicht" completes the open step exactly once, and only at "220 Bereit". An over-long line fails with the 421 message. A reply dripped past a short ReplyTimeLimitMs closes the session in about that time. CDUP answered with 200 succeeds. FEAT leaves all of its lines in LastReply().